When a controller check fails, the reported reason is often the wrong one. A refused login, an error page, a refused or broken connection all end up described as pages without a clock. The reported reason should name the client's own failure so users can fix the real problem.

In WebThread::finishClient, once a controller is still known, the outcome comes from Business::getLogs on the client's index and syslog pages. Only httpStatus is copied over from the client, and then checked is emitted. When the fetch failed, for example on a 401, the pages hold no clock, so the only reason the outcome can carry is probably a parse failure. The client now records its own failure for HTTP errors, broken answers and socket errors. That failure is the nearer cause, so it should take the outcome's place.

I only override when the outcome is not answered and client->failure.failed() is true. A check that did answer keeps its result, and a client with no recorded failure keeps whatever getLogs found. The removed-controller branch stays as it is: it drops everything and only gets a line rewrap. Tests should use the checked signal's failure text to pin down the reason for a 401, with the diagnostic lines timed.